When the office starts, its profile is seeded with our locked-down settings. If the user profile already holds an entry for one of those settings, for example a Calc link-update value or a macro security level of 0 left by the office or by someone else, that old value must not survive the next start. Each locked-down setting should appear exactly once, with our value. The file must stay a well-formed item list, and seeding twice must leave it byte-for-byte unchanged. Otherwise a stale or tampered value could quietly override the lockdown.

Seeding already has a test that keeps what the office wrote and checks that the file still ends with the closing `</oor:items>` tag. What nothing pins down yet is what happens when the office's own entries name the same path and property as one of our locked-down settings. Depending on how `seedProfile` merges, it probably either leaves the old item in place next to ours or appends ours after it. Either way the file ends up with two items for one property, and which one the office honours is not something I want to depend on. The rule I want is plain: for every locked-down setting, the profile holds one item, written with our value, whatever was there before.

I am covering this with a test rather than by checking one setting by hand. It writes a profile that already sets two of the locked-down properties, `Link` under Calc's Content/Update and `MacroSecurityLevel` under Common's Security/Scripting, both to 0. It then walks the whole list of locked-down settings. For each one it expects the exact fuse item with our value to occur once, and the path and name prefix to occur once too, so a leftover item with a different value also counts as a failure. Entries we don't lock down should still be kept, as the existing test already requires.

Idempotence matters too. Running `seedProfile` a second time must produce identical bytes, so repeated starts never pile up duplicates. If the merge logic fails any of this, `seedProfile` needs to replace the matching items instead of adding new ones.